The DC prediction's starting value of 128 (1024 in steps of 8) is written as a bare literal in several places: the slice walker, the slice coder, and a private copy in the bit-flip screening code. The DC-size count is also duplicated. One shared definition should serve all of them, so they cannot drift apart.

The slice walker sets its three DC predictions to a literal 128. It does this at a slice's start and again when a macroblock comes after a skip or a non-intra macroblock. The slice coder resets to the same literal in resetPredictions, putIncrement, predict, copy and intra. The screening file keeps its own kDcPredictionStart of 128 and its own loop that counts a differential's dct_dc_size. The slice coder has yet another dcSize in an anonymous namespace. Each copy is correct on its own, but nothing ties them together.

I'm putting kDcPredictionStart, written as 1024 / 8 so the reasoning behind it is visible, and a constexpr dcSize next to the DC size code tables in the shared header that all three files include. The walker then uses that constant, and the other files drop their private copies. A per-file constant, which the screening file's copy suggests, would just repeat the problem. A static_assert pins dcSize: 255 gives kMaxDcSize, −1 gives 1 and 0 gives 0. Behaviour should not change. A round-trip test that walks a re-coded intra slice should still give the same DC values.